A SoundFont release fades on a logarithmic curve, but the engine releases each PRG line on a straight line. Imported instruments with long releases lose their faint tail, or they fall off too slowly at the start. The import should approximate the logarithmic release closely. It should do so without pushing a key past the engine's line budget when the key already has many velocity layers.

Today each kept zone becomes one PRG line. Its envelope comes from mapEnvelope and fitEnvelope, and the release is a single straight fall. Fitted to the logarithmic release over its first 45 dB, a single straight line misses by about 12 dB on average. A pair of lines that play the same sample in step misses by about 2.4 dB. While the key is held the two lines sum to one sound. On release, the louder line, carrying nine tenths of the amplitude, falls silent at 0.17 of the SoundFont release time. The quieter line carries a tenth and reaches silence at 0.46, which leaves the long faint tail.

The amplitude has to be split before baseVolumeFor, so I compute it once and reuse it for both lines. The error message for out-of-range positions now formats the line itself. Doubling lines costs room, and a key keeps at most six layers, so I record keptCount_ per key. A key with more than three layers keeps single lines.

The test should pin several things for a 2 s release. Lines come in pairs with matching key fields, and the tail's volume field divides to about 9 against the fast line's. Field 15 encodes each line's reach, so it should match -1/(2·0.17) and -1/(2·0.46). With four layers on the key, the line count only doubles (four lines against two), because each layer falls back to one line.